Filling rectangles in the software rasteriser is slow. Solid rectangles and checkerboards are written one pixel at a time, and for checkerboards the colour is worked out again for every pixel. On a 1040 x 700 frame these loops take a few milliseconds each frame. I want them to be faster without changing a single output pixel. That includes checkerboards that start partway through a square, checkerboards with phases near the 32-bit limits, and rectangles clipped at any edge of the target. There should also be a test that checks every pixel.

Right now `draw_rects` clips each rectangle and then loops over its pixels. A solid rect writes `d.colour` to each pixel in turn. A checker computes `px` and `py` from unsigned sums of position, origin and phase for every pixel, even though `py` depends only on the row, then picks a colour from bit 4 of `px ^ py`. Nothing is shared across a row, so a frame covered in these spends real time here.

Within one row, bit 4 of `px ^ py` can flip only when `px` crosses a multiple of 16. So I can hoist `py` out of the column loop. From any x the run has length `16 - (px & 15)`, cut down to what is left before `x1`, and the whole run is one colour. A helper can then fill a run with 16-byte stores, using the compiler's generic vector type so it stays portable and lowers to SSE2 at the baseline, plus a scalar tail. The vector type needs 4-byte alignment because rows and runs can start anywhere. I prefer this to hand-written intrinsics. The unsigned wrap at 2^32 still leaves bit 4 unchanged, since 2^32 is a multiple of 16. Solid rects become a single call per row.

The test should compare every pixel against the old per-pixel rule. It should use random rectangles that stick out past every edge of the target, and random full 32-bit phases so runs begin mid-square and wrap. It should also use solid rects of widths 1 to 9 to cover whole groups of four and every tail length. Later rectangles draw over earlier ones, so the expected buffer has to be built in the same order.